The property panel source does not follow the project's formatting style, while other files are being brought into line with it. The access specifiers in the small voice combo box class sit at column zero. A few statements run past the column limit. The trivial getters and setters (Title, SetTitle, Voice) are squeezed onto single lines. This makes the file noisy under an automatic format check and leads to unrelated whitespace churn in later edits. The file should match the house style exactly, and its behaviour should not change at all.

Right now the file mixes conventions. Inside the anonymous namespace, VoiceComboBox has `public:` and `private:` flush left, but the style indents access specifiers by two spaces. In the constructor, the ReadToFileButton assignment is already wrapped, but at the wrong point: the assignment target sits alone and the call is pushed to the next line. The DeleteButton line and the VoiceBox->setGeometry call in LayOut are too long. Title, SetTitle and Voice are written as one-line bodies, while SelectVoice right below them already uses a braced multi-line body. The likely cause is that this code was written before the formatter settings were fixed, or outside them. Other files are getting the same treatment: long string constants are being wrapped and braceless one-line `if` bodies are being split.

My plan is to reformat only whitespace and line breaks, so the file reads as the formatter would produce it. I could also refactor while I'm here, for example by pulling the button labels and tooltips into a table and looping over them. I won't, because that mixes a semantic change into what should be a trivial, reviewable cleanup. The ReadToFileButton call breaks after its first argument and aligns the rest under the opening parenthesis. The DeleteButton assignment breaks after the `=`. setGeometry moves its last argument onto a continuation line. These are the places the style's penalty rules choose, and arguing with the tool would only bring the churn back.

There is little room for edge cases, but I need to check a few things. Every QStringLiteral argument must stay byte-for-byte identical, including "Read to File" and the tooltip texts. The argument order to Button and setGeometry must be kept. No token may be dropped when the one-line accessors are expanded. The showPopup override and the beforePopup_ member stay exactly as they are. The memo entry code that calls SelectVoice and reads VoiceBox, and the main window test that clicks DeleteButton through PropertyPanel(), depend on these names and behaviours. Nothing about them changes.

For verification, the project should build cleanly, and the existing tests should pass without any edits to them. This includes the new restart test that deletes an article through its own Delete button. That test exercises the panel's wiring without relying on layout. If a format-check step exists, running it over this file should report nothing to change. That check is the real guard against drift coming back.